Saving an SQLite table whose columns mix kinds of values loses each value's class. Numbers get turned into text, and text or numbers get turned into blob bytes. Such columns should keep every value as the integer, real, text or blob it was, so that what is read back matches the source.

The row-to-dataset writer switches on each field's StorageClass and calls the matching CdsWriter method: addText for kBytes and so on. The dataset side now has a kVariant storage class, and the SQLite side hands out ftVariant fields for columns where no single type fits. So this switch needs a kVariant case, and today it has none. The source row already knows each value's class through getVariantClass. I don't want to guess the class from the bytes. Instead I dispatch on that class: kInteger goes to addInt with getInt, kReal to addDouble with getDouble, kText to addText, and kBytes to the new addBytes. That keeps a blob apart from text, even though both are read through getBytes.

A test should save a loosely typed column holding an integer, a real, some text and a blob. It should read the column back through RowView::value and check that each value keeps its class. It should also check that a blob whose bytes look like text comes back as Bytes, not as a string.